The helpers that build a synthetic battle results file (its head, its event records, and a quick way to write a kill event) are private to the results reader's tests. New tests of the summary intake and of turn processing need the same fabricated results files. Today each would have to copy the byte layout, and copies would drift apart. The wanted outcome is one shared definition of these helpers that every campaign test can use.

At present the results reader's test file defines, in an anonymous namespace, an event struct with the fields the file stores. It also has a builder that writes the count, day and hour into the head and each event at fixed offsets (mission at 0, index at 8, number at 10, medium at 18, type at 22, day at 30, hour at 34, minute at 38, result at 50), plus a kill shorthand. The new intake tests derive from CampaignTest, and the new turn code probably needs tests that build results files too. The natural home is the campaign test fixture header, which those tests already include. I'll move the struct and both helpers there, include the battle results header for RESULTS_HEAD_SIZE, RESULT_EVENT_SIZE and the put functions, and mark the functions inline, since a header included by several test sources must not give duplicate definitions.

The hit helper stays in the reader test file, because only that file uses it. The reader test must drop its own copies, or the names will clash now that the header defines them at namespace scope. Behaviour of the builder must stay byte for byte the same, so the reader tests keep passing as revised. Those tests, including the revised period cases, remain the check on the layout.